Compile errors in shaders that declare GLSL 3.30 or later point one line too low. From 3.30 on, "#line N" names the line that follows it N; before 3.30 that line is N + 1. Our preprocessor writes its #line directives by the older rule only. Errors in the stage file, in included files, and inside expanded #foreach or #for blocks therefore name the wrong line. The file and line in a compile log should point at the real source line whichever rule the chosen version uses. Stages that pick an older version must keep their numbering unchanged.

Today the stage preprocessor expands includes, #foreach and #expect, emitting directives through lineDirective. It then pulls out the version line with takeVersionLine. Every directive assumes the pre-3.30 meaning, where the next line is N + 1, and that is why the goldens begin with "#line 0 1". lineAndFileAt reads directives back under the same assumption. At compile time, processForPragmas expands #for blocks with the launch macros and writes more directives the same way. Nothing records which version was chosen, so a stage that ends up at 330 hands the driver numbers that are one short.

I can't make lineDirective version-aware from the start, because the version isn't settled until takeVersionLine runs after all the other expansions. A line like "150 or 330" is resolved against the driver only at that point. Changing the rule partway would also leave lineAndFileAt reading some directives by one rule and some by another. So I'll keep building and reading text by the older rule throughout. takeVersionLine will report the version it picks into StageSource::glslVersion, which defaults to 120 when there is no #version. When that version is 330 or later, every #line directive in the stage code gets renumbered once by +1.

processForPragmas runs later, on text that has already been renumbered, so it needs to know the stage's version. I'll add a glslVersion parameter and pass stage.glslVersion from compileStages. Inside, I'll move the current body into a private static expandForPragmas. The wrapper shifts back by -1 for newer versions, expands, and then shifts forward by +1, so the expansion logic keeps a single rule. If the code has no #for directive, the wrapper returns right away and leaves the text untouched.

The renumbering helper has to be careful. It should skip something like "#lines" where no blank follows the name. It should also skip a #line with no number, and any number longer than nine digits, so that std::stoi cannot overflow. It should accept a leading minus sign. It relies on findDirective to locate real directives, so whatever that function already does about comments carries over. The file number after the line number is left alone.

The tests need several updates. The golden cases where GLSL 4.20 picks 330 now expect "#line 1 1". The 1.50 picks stay at "#line 0 1". I'll add a golden case with #version 330 plus #expect and #foreach, to pin that each directive names the line right after it. I'll add another case where "150 or 330" resolves to 150 and keeps the older numbering. The existing forPragmas calls pass 120. A new check feeds already-shifted 330 text through processForPragmas and expects directives like "#line 2 1" before each copy of the loop body.

The check that really matters is against a live driver. A GL test will break a shader in an included file and, separately, in the stage file after an include and a #for. It runs each case with no version line and with "#version 330 compatibility". It then asserts that the log names "common.glsl:3(" or the stage path at line 8, or line 9 once the version line adds a line. Any other caller of processForPragmas probably needs the new argument as well, and I'll search for them.